After sending a configuration to the central, or names to the terminal, the result is written to the editor's status line. The poll rewrites that line about once a second, so within a second the user can no longer see whether the conversation succeeded or when it ended. The same happens to the name of a PDF report file once it is saved. The main window needs a place where the outcome of the last operation stays visible until the next one starts. A failure should stand out there, and the text should be selectable and readable by screen readers.

Today, when a conversation with the central ends, `Sterowanie::zakonczTransfer` records the result with `ZapiszWynik` when the conversation started. When `niepowodzenie` is set it also raises a dialog through `Komunikat`, because, as its comment says, the status line alone would be overwritten by the next poll within a second. A success gets no lasting trace at all, because the poll writes "Centrala nr 0999 jest gotowa do zmian konfiguracji" over it. Saving the PDF report says nothing about where the file went. The cause is that several writers share one status line. I would rather not slow or hold back the poll, because the poll state is useful in its own right.

So I'll give the main window a plain-text, selectable label as a stretching widget in the status bar, next to the messages the poll keeps sending. One method on `KWR` sets its text, its accessible name (falling back to a generic name when empty) and a red bold style for failures. `Sterowanie::stanSilnika` shows "Trwa: …" when a new transfer begins, and `zakonczTransfer` shows a one-line summary with the failure flag from `!w.pomyslnie`. Building that summary belongs next to `OpisRozmowy`. It capitalises the description and takes `wpis.wynik`, or `niepowodzenie` if the conversation never started. If both are empty it says "nie rozpoczęte". It joins multi-line text into one line and appends the end time when `koniec` is valid. The PDF menu action needs `ZapiszDokumentJakoPdf` to return the saved path, probably empty on cancel, so it can show it with native separators.

Edge cases: the label must keep its text through several poll ticks, and its style must be cleared again after a success. A silent central must yield the failure text beginning "Błąd w nadawaniu parametrów ogólnych" and a non-empty style. Multi-line results must not break the one-line layout. A cancelled save should not touch the label.

The tests should pin down the following. While the group frames are being received, the label reads "Trwa: nadawanie konfiguracji do centrali…". Afterwards it starts with the description, `KoniecNadawania` and " – ", and its accessible name matches. Three ticks later the status line shows the poll text but the label is unchanged and unstyled. After `Milczy` the label shows the error and is styled. The terminal run should end with "Nadawanie nazw do terminala: Wysłano nazw: 16, nieprzyjętych: 0 – ". The PDF test should check the saved path.